The fitting panel and the panel observer each carry their own code for moving the search and results groups to a new top. The two copies already differ: one checks for a missing widget and the other does not. I want one shared routine for both panels, so the level switch and the section toggles behave the same and stay that way.

Today the fitting panel's detail-level code calls a private static `MoveTop`. It reads the view's frame and calls `MoveTo` only when the top differs by at least 1e-8. It never checks for a null view. `VessaPanelObserver::ResizePanel` repeats the same thing in a loop over the two groups, with its own `kTolerance`, and skips a null view. I will put one free function in the observer's namespace and declare it in `VessaPanelObserver.h`, along with a forward declaration of `IControlView`. The function returns early on null, so the fitting panel gains that check. Both places then call it, and the `<cmath>` includes and the tolerance constant go away.

The new function compares the tops with `PMReal`'s `!=` instead of the explicit epsilon. I expect `PMReal` comparison is already tolerant, but that still needs a look. A level-1 switch should leave the groups at 122 and 162 and the height at 206. A test should also check that moving a group to its current top does not call `MoveTo`, and that a missing group is skipped without a crash.